When two administrators edit the same user at the same time, the second one to save silently overwrites the first one's changes. Saving a permission grant has the same problem. A save should be refused when the record has changed since the editor opened it, and the user should be told to reopen the window. This stops one administrator from quietly undoing another's work.

Today UpdateUser runs sql::kUpdateUser keyed only on the user id. When no row matches, it answers SaveResult::UnknownUser. Nothing records which state of the row the caller read, so a stale form wins the last write. SaveUserPurview checks that the object exists and then executes sql::kSaveGrant unconditionally. I want optimistic concurrency: the caller passes the version it read, the update matches only when the stored version is the same, and a mismatch is reported instead of written. I prefer this over locking rows while a window is open, because a lock can be left behind by a closed client.

For users, I pass update.version through OrNull, so a caller without a version probably keeps the old unconditional behaviour. The SQL for kUpdateUser still needs a look to confirm that. A zero-row update now has two causes. So I probe with sql::kFindUser and answer ChangedMeanwhile when the user still exists, and UnknownUser when it does not. For grants, only when grant.version is set, I read sql::kGrantVersion and treat a missing row as version 0. On mismatch I return false before writing. The form has to read FVersion and send it back, and it needs a message for the new result code. Tests should cover a stale version, a deleted user, a null version, and a grant saved against an absent row with version 0.